In this test file, a data-driven test hardcodes its own screen sizes (800×600, 1024×768, 1280×1024). It also sets the screen by hand, faking the twips size and recomputing the scale factor. Other tests probably do the same thing. The screens tested and the setup should be defined once and shared, so they cannot drift apart between tests.

Today the data function builds a local array of three QSize values and loops over it, and for each of them over each point size from 20 to 90. The test body then calls plateforme::remplacer_taille_ecran_twips(ecran * 15) and stores core::calculer_facteur_echelle(ecran * 15) into core::etat().facteur_echelle. Those two lines must stay in step: replacing the screen without the scale factor would measure text against a stale scale. Copying this pair into every test that varies the screen invites exactly that mistake. I would move both the list and the setup into a shared test helper header, exposed as essai::ecrans() and essai::poser_ecran(). Keeping a local lambda here would not help the other test files.

The helper should return the same three sizes, so the row names and expected sizes stay unchanged. The QList replaces the C array, and the range-for still works. poser_ecran must keep the factor of 15 twips per pixel. Whether other test files already hold their own copies still needs a look, so they can switch over too. The test itself pins this down: every existing row should still pass after the switch.